Loading a snapshot taken after an Advanced or Deep scan only says "not available yet in this version" and shows nothing. Snapshots of every mode should load and show what that scan showed: an Advanced snapshot its tree, a Deep snapshot its carved item rows and count.

Today DeepScanThread does the Deep display inline. It lists the carved items into the grid through a FrameGridSink, reads the row count on the UI thread and, when there are rows, sets the caption "Total email items found: [n]". It then builds a tree whose root carries the label and whose bold "Lost & Found[n]" child only counts the rows. The snapshot loader bails out on any mode other than 1 because it has no way to produce those rows. I'll lift that block into a static CScanControl::ShowCarvedItems that takes the label and the caption lead, so the loader can call it without a scan object. It also returns the row count. A static helper fits better than copying the block, since the two paths must show the same thing.

The loader then branches. For mode 3 it sets the progress range to reader.m_carvedItems.size() and calls the helper with the caption lead "Total items found:". For mode 2 it picks BuildAdvancedTree over BuildStandardTree. The Deep scan passes its old caption text, so its output stays as before. One edge case is zero rows: then neither caption nor tree appears. The helper runs from a worker and from the UI thread, so RunOnUiThread must be fine to call on the UI thread itself; I still need to check that. Tests should pin down that zero rows gives no tree, and the caption and node text for n rows.